Two behaviours of the terminal show are not checked in a real terminal. Stopping it with Ctrl+Z or `kill -TSTP` has to hand the shell a normal terminal. `bg` must leave that terminal alone, and `fg` must bring back the show's modes and the whole picture. Rows made of one repeated character, drawn with the terminal's repeat support, must come out whole whether the terminal repeats only ASCII or any glyph. tmux differs here by version. Both need end-to-end coverage under tmux, because breakage in either leaves the user with a broken shell or a torn picture.

Until now the show saved and restored the terminal only around ending: RestoreTerminal writes the restore sequence once, on exit, on an end signal or on a crash. Job control has no special handling. A stop signal has its default effect, so the process halts while the terminal is still in the alternate screen, with the cursor hidden, auto-wrap off and the show's termios modes. On `fg` nothing takes those modes back or redraws. The surrounding work adds stop handling and repeat support to the session and the encoder. The pty-level session tests check exact bytes. What is still missing is proof that a real terminal emulator ends up in the right state, and that is what these tmux tests are for.

For the repeat feature, the show asks whether the terminal repeats characters and then uses REP where it is allowed. tmux before 3.4 repeats ASCII only, so a test that pins one behaviour would fail on some machines. I want a test that accepts either answer but insists that every row is whole. The show's runs mode changes its glyphs every frame, all at once. It alternates between light shades with "x" and medium shades with "y", on alternating rows across 80 columns and 50 rows. Frames drawn before tmux answers the probe do not use REP, so I first wait, up to 10 seconds, for a full medium-shade/"y" screen. Then I take five more captures, and each one must be entirely one frame or entirely the other. A half-applied repeat would show up as a short or mixed row. Escape must then end the show with status 0 and the modes unchanged.

For stopping, there are two paths, and I run both in a loop with a SCOPED_TRACE. Pressing C-z in tmux probably reaches the show as a key byte, since it owns the input, so the show has to act on it itself. `kill -TSTP` arrives as a signal from outside. I find the termcheck process with `pgrep -P` under the pane's pid. That needs signal.h for kill and SIGTSTP. After the stop, the shell line must report status 148 (128 plus SIGTSTP) and unchanged modes. tmux's flags must read "101": cursor shown, main screen, wrap on.

`bg` is a trap. A job running in the background must not draw. So after a half-second sleep (which needs chrono and thread) I check that the flags are still "101" and that the first picture row appears nowhere in the capture.

After `fg`, the show has to take the terminal again. The last picture row must come back, row 0 must equal the first picture row (so the redraw is full, not a partial update), and the flags must read "010". Escape must then reach the show. I wait until the pane is back on the main screen with `sh` as the current command. Then I echo `$?` and compare `stty -g` against the saved `$m`, expecting "fg=0 modes=same". That proves the restore after a stop and continue is as clean as a plain exit.

The edge cases are all timing: frames drawn before the probe answer, and a background job that only misbehaves after a while. Waits on text and flags cover the first. The fixed sleep before the `bg` checks gives the second time to show itself.